Frame time stamps are kept as 32-bit microseconds, so they wrap after about 71.6 minutes of capture or log. Absolute times past that point and deltas across the wrap come out wrong. Time stamps should never wrap, however long a run or log is.

CANframe::timestamp is being widened from uint32_t to uint64_t. In this file, Fields gathers every non-text field of a frame into a std::vector<long long> through a brace initializer. That was fine while timestamp was 32 bits, because a uint32_t converts to long long without narrowing. A uint64_t does not fit every value, so brace-initializing with it is a narrowing error. I cast it to long long explicitly rather than change the vector's element type. The helper probably exists to compare frames field by field, and realistic microsecond counts sit far below 2^63, so the cast loses nothing.

Other code needs the same treatment. DumpPrinter's previousTime becomes uint64_t and its delta int64_t. The message list's delta cast goes from int32_t to int64_t, and FrameAt's comparison gets a cast. A test should add times just below and past 2^32 and check both the absolute and delta columns.